When the disk fills during OCR of a scanned PDF, the work files (the pdfimages listing, each page's rendered image, and tesseract's text) can be cut short without anyone noticing. A truncated image or listing may then be read as if it were complete, and a wrong or partial text ends up cached as the file's content. A short write should count as a failed attempt, the same way a copy that runs out of room does. Nothing should be cached, and a later try with enough space should read the pages properly.

Right now pagesWithImages runs pdfimages with its listing routed through reportPath. It trusts the listing whenever the child exited with code 0 and the file opens. readScannedPagesInto then carries on to OCR whatever pages that listing names. If the report was only partly written because the disk filled, parseImagePages sees a truncated listing. Pages are silently dropped, and nothing upstream can tell this from "no images here". The same gap exists in the per-page reading: pdftoppm and tesseract outputs are now written through runChild, and ChildResult reports outputLost when a write to the output path falls short.

I want that loss carried upward as its own flag rather than folded into `failed`. The caller has to tell "the disk is full, try again later" apart from "this page cannot be read". The test expects the outcome CopyFailed and an empty cache, and then a clean Text result on the second call. So pagesWithImages gains an optional `lost` out-parameter, defaulting to nullptr like `ended`. It refuses the listing when outputLost is set. readScannedPagesInto stops early on `step.lost` just as it does on `step.ended`. OcrRun and OcrStep each get a `lost` field. readScannedPages ORs the per-page PageReading.lost into the run, and the step copies it from the run.

The splice of OCR texts into `txt` and the rename over it are also writes to disk. When either fails I mark the step both failed and lost. A failed splice or rename on an otherwise good run is most likely a space problem, and treating it as retryable is the conservative choice. The `!run.done` return already covers pages whose image or text was lost, because a lost reading is never done. Still, `lost` has to be set before that return so it isn't masked as a plain failure.

Elsewhere, renderArguments drops its image prefix so pdftoppm writes to stdout, and readScannedPage passes the image path to runChild. tesseract's "done" no longer requires the text file to exist, since an empty reading leaves none. The pipeline still needs a look to check it maps OcrStep.lost to CopyFailed and skips caching. The test should run the pipeline on a scanned PDF under a file-size limit, which cuts the roughly 9 MB page image short. It should expect CopyFailed with zero cache entries, then succeed without the limit and find the fake tesseract's text.